The landmark polygon layer is described twice, once in each of the two conversion libraries. Each copy has its own field table (GIST_ID, POLYID, CENID, COUNTY, CFCC, LANDNAME, LANDPOLY, FILEID) and its own sort order. Only the titles, the status text and the field that names placemarks really differ between them. Any change to the fields or the order has to be made twice and can drift. The shared parts should be defined once, with each library supplying only what is its own. Output must stay unchanged.

Right now this file declares its own kLandmarkPolygonFields table. It builds kLandmarkLayer by passing a titled descriptor through tigercore::LandmarkPolygonTexts, then adds .Fields(kLandmarkPolygonFields, "LANDPOLY") and .Order(shapeio::CompareIntAt8). The other library does the same with an identical table, but it names placemarks by "LANDNAME" and uses its own titles. The shared header already holds the landmark texts and the landmark tables' fields. Fields and order are the last duplicated parts, so they belong there too.

I'll add a constexpr LandmarkPolygonLayer(titles, nameField) to the shared header. It chains the texts, the shared fields and CompareIntAt8. The field table is declared extern there, so its definition has to go in one tigercore source file, which I still need to add. I keep the name field as a parameter instead of folding it in, because the two libraries truly differ there: this one uses "LANDPOLY" and the other uses "LANDNAME". The header comment also changes to say that libraries now add only titles and status text, plus the water layer's fields and order.

A related cleanup runs alongside this. The free functions CountyLines() and BuildKeyedLayer(layer, source) give way to a Polygons() object whose BuildKeyedLayer takes just the source, so the layer isn't passed twice. LandmarkSource and BuildLandmarkPolygons move to Polygons(), and the early return when the build fails or counts no polygons stays as it is. The main risk is the initialisation order of kLandmarkLayer against the extern array. I'll check how Fields stores it; probably it keeps only the pointer. A test should compare each library's landmark .dbf header and placemark names before and after the change.